The periodic timer counts up for five ticks and, on the sixth, resets the counter and shows the fresh-check text in the status bar and tray tooltip. Nothing confirms that a new check actually starts on that tick. The timer should really start a re-scan every sixth tick, so that periodic checking works unattended and not just on the display.

The tray-timer test currently clicks BitBtn6, calls Timer2Timer through two rounds of six ticks, and checks minuteCounter, the status-bar message and the tray tooltip. Those checks pass whether or not a check is launched, because the sixth tick only has to reset the counter and write freshCheckText(). The test then simulates a finished check by setting minuteCounter to 0 by hand and calling showCheckTime. So it exercises the reset logic but never proves that a re-scan happens. I want the sixth tick to actually call into the scan path. In this test the connection fields are empty, so the scan should probably stop early with a beep and not report an error. That beep is the observable sign that a re-scan was attempted.

The test should count m_prompter.beeps. The count stays the same across ticks one to five and goes up by exactly one on each sixth tick, across both rounds. The tooltip and status text must still show the fresh-check text afterwards. m_prompter.errors must stay empty. Once real re-scans run inside the rounds, the separate block that fakes a check's end by hand adds nothing. I am dropping it rather than keeping a simulated version of what the timer now does itself.